The handset simulator has no way to model a noisy serial cable. Every byte the host sends arrives intact, and so does every byte the handset sends back. Because of that, the host's recovery paths for corrupted frames can only be exercised through the scripted fault rules, not through random bit damage as on a real line. I want a scenario setting, `ber=RATE[:SEED]`, that flips bits in both directions at the given rate. Runs must be reproducible, and the damage done to replies must not depend on when the host happens to send.

At present `CHandsetModel::OnHostBytes` passes the host's bytes directly to the receiver loop. `Schedule` queues reply bytes exactly as the handset built them. The class already has an adapter model and a hunting state for lost download bytes, but nothing corrupts bits.

I'll hold two bit-error streams in the model, `m_hostNoise` and `m_replyNoise`. Both are seeded from the scenario's rate and seed, with a distinct stream index for each. Giving each direction its own stream is the important decision. A single shared generator would be simpler, but the host's timing and byte count would then shift which reply bits flip, so a test that changes one request would see unrelated replies change. Host bytes get damaged into a scratch buffer, `m_heard`, so the caller's data is never modified. That buffer lives as a member so it isn't reallocated on every call. Replies are damaged once, at scheduling, so each burst is fixed before it goes on the line.

The loopback device's `NextDueMs` looks for a flag byte in flight to decide when the handset will act. Noise can create flags or destroy them, so that scan has to see bytes as they will arrive. I'll expose the host-side stream read-only through `HostLineNoise` so a copy can be run ahead with `NextMask` without advancing the real one. That depends on `NextMask` advancing only the copy; I still need to confirm it. I'll also add per-direction flip counters for diagnostics. The parser needs the setting, with the rate bounded to 0 to 0.1. Tests should pin down that the same seed gives the same flips, that a rate of 0 leaves behaviour unchanged, and that reply damage stays the same when host traffic changes. The download test helpers probably need to move into the shared header so the new tests can reuse them.